The COMM Settings dialog only offers a fixed list of COM1 to COM128 names. It does not show which serial devices are actually plugged in, and a device path cannot be typed. There is no way in the dialog to give a USB adapter a COM name, or to find a meter whose address or baud rate is unknown. OK with the same port does nothing even when that port failed to open or its line was lost, so after replugging an adapter the operator has no way to retry. All of this should work from the dialog, and a bad new port should be refused with its reason.

Right now the constructor fills ComboBox1 with COM1..COM128 and nothing else. FormShow selects the saved PortName with findText, so a device path kept in the settings file leaves the list with no selection. Button1Click then falls back to shownPortName_ and reopens the port only when the name differs from it. That last rule is the real trap. If the port failed to open at startup, or the line dropped mid-poll, choosing the same port and pressing OK changes nothing, and Modbus stays closed. The operator would have to pick some other port and then come back. So the reopen condition becomes "name changed or !shell_.Modbus().PortOpen()", and the explanatory comment changes with it.

For the list I keep the COM names first and then add the present devices from ListSerialPorts. I make the combo editable with NoInsert, so a typed path is used without being added to the list. I limit the size adjust policy, because a /dev/serial/by-id name is long and would otherwise stretch the dialog. Each device row carries SerialPortDetails under a private role just above Qt::UserRole, with a one-line tooltip. ShowResolvedDevice prefers those details and falls back to the old "= " plus ResolvePortName for COM names and typed paths. The constructor takes a deviceRoot, empty meaning this machine, so tests can point at a fake tree instead of real hardware.

Since the combo is now editable, "which port did the operator mean" needs a single answer. ChosenPort trims currentText and, when it is empty, returns shownPortName_. FormShow calls setEditText with the saved name when findText misses, so a stored path still shows as text rather than a blank box. The old currentIndex test disappears from both FormShow and Button1Click in favour of ChosenPort. I move the port read ahead of the field parsing because it is now validated. A newly chosen port goes through CheckPortChoice and is refused with "Nothing was changed" before any field is applied. The port already in use is not checked again. Its adapter may be unplugged just now, and the operator should still be able to change the interval or the address without being blocked.

Assigning a COM name works from ChosenPort run through BarePortName. It has to refuse a port that is itself a COM name, since linking COM3 to COM5 makes no sense, and the message says to pick a device. It then runs the same CheckPortChoice and calls RegisterComPort, passing on its reason when the link fails. On success it selects the COM name in the list and shows what it resolves to. Every refusal goes through shell_.Dialogs().Warn, so the scripted dialogs in tests can see it.

The search opens a TFormSearch on the checked port. If the operator accepts a found meter, UseFoundMeter sets the baud and address combos by text. I want it to touch only those two fields and leave the port and the other settings alone.

For tests, the shell fixture should point QETRA_PORTS_DIR at a temporary folder so that COM links stay private to each test. The case where the port cannot be opened should now show that a second OK with the same port tries again. Its failedOpens count should reach 2, and a second error box should appear. The lost-line tests exercise resuming on the same COM name. The assign refusals, the handling of typed paths, and the details shown for listed devices are also worth covering with a fake deviceRoot.